The bench runner's box events and states are loosely typed. A single event struct carries a kind tag, and modes, results and run states are free strings such as "normal", "failed" and "left alone". Any typo or missing field compiles without complaint, so the JSON and summary output can drift without anyone noticing. Each event kind, box mode, result and state should have a proper type, so the compiler catches these mistakes.

Today BenchRunner::Look returns a vector of BoxEvent, and every entry is built by setting kind to Found and passing the mode as a const char*. LookAt returns the same general struct. The "no box here" result is a BoxEvent whose kind is set to Result and whose text field is "failed". BoxOutcome::result is also a string, and states_ maps each port to a plain std::string describing what its run is doing. Nothing ties these strings to a fixed set of values.

I'll make Look and LookAt return Events::Found, a struct that holds only the fields a found event needs. Modes become the BoxMode values Normal, Programmer and Bootloader. The no-box result becomes an Events::Ended carrying BoxResult::Failed, and states_ becomes a map to BoxState. A variant of event structs fits better than keeping one struct with an enum kind, because with one struct, fields that belong to other event kinds can still be set by accident. The "another zelk-cli" text moves into a single constant. RecordOf, which checks box.result.empty(), still needs a look once result is an enum. Emit and the serializer must write the same mode and result words as before, and a test should pin down that JSON text for each mode and result.